Several test suites read and even write the collage session's document directly through its public member. They also set the random seed by assigning a public field. Because of this, the session's internals can't be tidied up. If we stop exposing the document from the session, every one of these tests stops building. We want a single, clearly test-only way for tests to reach a session's document, reading and writing as they do today. The tests must keep checking exactly what they check now, so that the session class can hide its state from production code.

Right now the document-window tests reach the document through `s.session().doc`, and through `session.doc` and `fresh.doc` in the crash-recovery test. They read the margin, style, shadow offset, column count and the classic cells and nodes after driving the frame and ribbon. They copy the whole document into `saved` and `lost` for later comparison. They bind a `const CollageDocument&` to it so they can walk the grid cells. The split-adjuster, classic-layout and history tests go further and assign into `doc` to set up state by hand. They also set `fixedSeed` directly. All of this depends on the document and the seed being public members of `CollageSession`. That coupling is what I want to remove so the session can own its state.

I'm giving tests one accessor in a shared test-support header, included next to `support/test_photos.h`, instead of pulling each test through `friend` declarations or test-only methods on the session. A free function `documentOf(session)` keeps the test-only reach out of the production class's interface. The name says plainly what it is, and a single grep finds every test that still pokes at the document. I'm not adding a general public getter on the session: production code would start using it, and we'd be back where we started. The seed is different. Setting a fixed seed is a reasonable thing for the session to offer, so that becomes a real `setFixedSeed` method rather than part of the test backdoor.

The accessor has to come in both const and non-const forms. Several helpers take a `const CollageSession&`, for example `paneHeight`, `cellRects` and `expectSoundMosaic`, so reads must work through a const reference. The split-adjuster test switches `documentOf(session).style` between Grid and Classic, and `enterClassic` sets client size, style, rows, cols and photo count before calling `layoutClassic`. Both need a mutable reference. The function must return references, not copies. If it returned a copy, those writes would silently land on a temporary and the tests would check the wrong thing. Copies where a test wants one, like `saved` and `lost`, still work by assignment. Equality checks such as `documentOf(fresh) == lost` compare the live document, as before.

Some spots need a small rewrite rather than a plain substitution. The chained assignment `rows = cols = -1` now calls the accessor twice, which is harmless because both calls return the same object. The lambda in the history operations that calls `setGridSize` grows too long for one line and gets wrapped. A long `EXPECT_EQ` in the divider test splits its streamed message onto a second line. None of this changes what is checked.

Beyond this file, every test target that touches the document needs the new include. That covers the split adjuster, classic layout and history tests at least, and probably others I still need to grep for, including anything else that assigns `fixedSeed`. The header's location must be on the include path for all of these test targets, which the build files probably need to reflect. Once the tests are clean, `doc` can move behind the session's access boundary, and the compiler will point at any remaining direct use.

No new assertion is needed, because this is a refactor of access only. What matters is that every existing expectation still holds unchanged. That includes the modified-mark, save-question and recent-documents flow, undo restoring `shadowOffsetX` to 5 and `cols` to 5, the command-line photos producing a 25-cell grid, crash recovery restoring an equal document, and unreadable photos leaving their cells blank. The suites compiling and passing as before is the proof.